In the image-editor export test, an assertion sits as the bare body of an unbraced `if`. GoogleTest assertion macros expand into their own if/else, so compilers can warn about an ambiguous else there. The test should build without that warning and check exactly what it checks today.

In the loop over export cases, `if (c.asked) EXPECT_TRUE(boxes.Texts().front().contains(...)) << c.name;` is a one-line `if`. GoogleTest builds `EXPECT_TRUE` from an if/else, with the streamed message attached to the else branch. A caller's unbraced `if` around it is the usual trigger for a dangling-else warning, and a build that treats warnings as errors would stop on it. The behaviour is already right, since the macro is written to bind correctly. The problem is the warning and how easily the line is misread.

The simplest fix is to put braces around the body. Turning the check into an unconditional expectation with a ternary would hide the intent that only asked cases have message text to inspect. Nothing else in the test changes: the count check on `boxes` and the later `alphaKept` checks stay as they are. The filename tests contain the same pattern under a UTF-8 round-trip condition, so I am bracing that one as well. No new test is needed, because the existing cases should pass unchanged and the build should stay free of the warning.